The session class exposes a loose block of public variables that any part of the dialogue engine or any test can read and write freely. These include the open table's index, the logged-in waiter, the pending list selection, the separate-bill totals and document type, the card reader flag, the chosen receipt printer and the last Bluetooth error. This state should belong to the objects that own it and be reached through named accessors, so that its meaning and lifetime are stated in one place. Tests should use those same accessors, not poke at raw fields.

Right now the order-input tests set `session().cameriereCor = 1` to log Mario in. They read `session().tavoloCor` to check which table is open and `session().pendingListSel` to check that a multi-segment selection was consumed. These fields sit in a "public variables of the dialogue engine" block of the session. Nothing there says who may change them or when they reset. The separate-bill state, the held list selection and the open table index are really properties of the separate bill, the terminal dialogue and the open table. The waiter, card reader, receipt printer and Bluetooth error are properties of the terminal's session.

I move each piece to its owner. The session keeps private `p_cameriere`, `p_cardReader`, `p_destinazioneScontrini` and `p_erroreBT`, reached through `selectWaiter`/`waiterIndex`, `setCardReader`/`hasCardReader` and the matching printer and Bluetooth-error pairs. The open table answers `tableIndex()`, and `tavolo()` delegates to it. The dialogue and the separate bill each expose their own `heldSelection()`. I prefer this to just renaming the public fields or adding getters on the session for everything, because that would keep one grab-bag of unrelated state. Every reader, such as `completaLogin` and `aperturaTavolo`, has to move to the new calls. The now-redundant `azzeraTavolo` probably goes, since clearing the table should be the open table's business.

In this test file the change is mechanical: select the waiter through `selectWaiter(1)`, check the open table through `table().tableIndex()`, and check the held selection through `dialogue().heldSelection()`. The assertions keep their meaning. After a failed send on a split table the index is still 1. After the last segment of a long selection nothing is left held. The separate-bill test also stops writing the document type directly and sets it through `SetTipoDocContoSep`, which exercises the real path.